The new command-line tool lists recovered files, and its JSON output has a "modified" field. Scan records store that time as a raw Windows FILETIME tick count, and nothing in the display helpers turns it into readable text. Users need the value as a plain "YYYY-MM-DD HH:MM:SS" calendar string. The time should be shown as stored, with no time-zone shift, and a zero time should come out as an empty string.

The display-format helpers can already render durations, byte sizes and search patterns, but they have no way to render a timestamp. The CLI's record printer wants one for the modified time. A FILETIME counts 100-nanosecond ticks since 1601-01-01. FAT times carry no zone, so the value should be printed as-is, and converting it through local time would be wrong. Going through the platform's time functions also drags in zone handling and may be unavailable or behave differently across platforms. So I'll do the calendar arithmetic myself. I divide by 10,000,000 to get seconds, then split that into days and the seconds within the day. I shift the day count to an epoch of 0000-03-01 (subtracting the 1601-to-1970 offset of 134,774 days and adding 719,468), then apply the usual era-based civil-from-days algorithm. Because the year starts in March, leap days fall at the end of the year. January and February then bump the year by one. The input is unsigned, so the day count is never negative and the era division needs no negative-value adjustment.

Zero means "no time", so it returns an empty string instead of 1601-01-01. The header comment should state the no-zone, empty-for-0 contract. Tests should pin down four cases: zero, the Unix epoch (116444736000000000), a leap day such as 2024-02-29 13:45:10 to exercise the March-based year, and a 1990 date.